Saving shots from the Shot Scanner can destroy the scanned image they were measured on. If the save target, whether chosen in Save As, picked by auto-save on Done, or written from the main window, turns out to be the bitmap itself (through another spelling, a symlink or a hard link), the image is overwritten with a group file. Such a save should be refused with a message naming both files. Separately, the "no magic number" message should say the magic number must be a usable number above 0.

Today `ScannerCommands::done()` (auto-save when `gAutoSave` is on and shots are held), `ScannerCommands::saveAs()` and `MainCommands::writeGroupTo` all call `writeGroupFile` with no check on where the target leads. `g_.gFileName` can name the bitmap being scanned. A name that looks different but resolves to that file is written over, and the picture is gone. Comparing strings will not catch this. The only reliable test is whether both names resolve to the same device and inode.

The command-line output check already compares `st_dev`/`st_ino` through a local `sameFile` helper. I will move that comparison into the regular-file module as `isSameFile(a, b)`. It stats both names and reports true only when both exist and match. The command-line check then uses it, and so does a new `writeGroupSparingTheScan` wrapper in the scanner commands, declared in their header so `MainCommands` can call it too. The wrapper refuses only when `isBitmapName(g.gFileName)` holds and the target is that same file. Any other case goes straight to `writeGroupFile`. When `gFileName` is a group file, saving back over it is the normal flow and must keep working. A target that does not exist yet fails the stat, so it is never treated as the image. Putting the check in one wrapper, instead of repeating it at each call site, keeps the three save paths consistent.

Tests should cover several cases. A symlink to the scanned bitmap, a hard link to it, and a "./"-prefixed spelling of it used as the Save As target must each be refused, with the bitmap left unchanged and the error naming both files. Auto-save on Done must be covered the same way. Saving to a fresh name, and over a held group file, must still succeed. I am also rewording `kNoMagicNumberMessage` so it speaks of a usable number above 0.